The wizard page classes still declare dialog resource numbers (IDD) left over from the resource-based dialog layout. The pages are now Qt widgets driven by skin sections and background numbers, so these numbers mislead readers. Drop them and keep the page documentation accurate.

Each CInfoDialog<N> declares IDD as 130 + N, and the header comment advertises that as the page's dialog number. The constructor only passes the skin section "<N + 3>_Info<N>", the background 121 + 10 N and the parent to CSettingPage, and IDD plays no part in that call. CLicenseDialog (IDD 130) and CSuccessDialog (IDD 150) carry the same kind of constant alongside kBackgroundNumber and kSection. The identifiers that describe a page are the section and the background. A dialog template number is probably a dead artifact that suggests a resource template still exists.

I remove IDD from the info pages, the license page and the success page, and I fix the comment so it only mentions the section and background. Other IDD constants could be renamed or kept for documentation, but that would preserve the confusion. Before removing them I need to grep for any remaining IDD uses, such as page tables or factory code, because the build breaks if one is missed. A compile check covers this. No behavior test is needed beyond confirming that each page still resolves its section and background.